The shared string helpers for case-insensitive comparison and whitespace trimming are being renamed to shorter names. Every call site in the codebase, including the table-creation and template-apply code in TFormVelquote, must move to the new names so the project still builds and behaves the same.

In TFormVelquote, CreateTable warns with "Esiste già una pagina con il nome" when table_store_->List() holds a name equal to the new one ignoring case. ShowTemplateDialog applies the appearance to the first shown table whose table_name() matches the name ignoring case. Both call AsciiEqualNoCase. That helper, along with TrimBlanks, is being renamed to EqualsNoCase and Trim. So these two calls must switch over in this file, and the matching calls elsewhere must too: FindPushForm, DetachTable, TableRows::KeyEqual, the XML attribute readers, the subset parser, the bar-file header matching, and TableStore::List. I'm making this a plain rename rather than keeping the old names as forwarding aliases, so nothing keeps calling the old spellings.

I still need to confirm that EqualsNoCase compares exactly as AsciiEqualNoCase did. The dropped "Ascii" could suggest wider case folding. That matters most in TableRows, where KeyEqual has to stay consistent with KeyHash, and in the duplicate-name check here. A test should pin two cases: creating "Foo" when "foo" already exists is still rejected, and a template aimed at "FOO" still reaches the shown table named "foo".